When the console's lines are shown in a multi-choice list, the console's line function ignores the list. It builds its line items under the list item itself rather than among the list's choices, and it scrolls the wrong panel. The lines should appear as the list's choices. The list's panel should take the new scroll range and show the newest lines. A plain item asking for lines should keep working as it does now.

Right now krConsoleLines::OnUpdateItems always fills item->children and parents each line to item. It only looks for a panel in item->parent. A krMultiList probably sends its own choices in record->list and its inner panel in record->container, and the function ignores both. So the lines land in the wrong list and the list's panel never scrolls. My plan is to pick the target list as record->list when present, else item->children, and the owner as record->container, else the item. MakeLineItems then takes the list and the owner explicitly. It also returns false when the template gives nothing, so the caller records failedItem_ for the item and MakeLineItems no longer writes that state itself. For the panel, I prefer the container when it is a krPanel and fall back to the parent.

For the scroll, I refresh the range with UpdateScrollRange. I set the fraction to the end only when the panel has a scroll bar, because lines that fit leave the bar's old heights in place and those must not scroll. The plain-item path must still behave as before, so the test helper that omits list should stay. Tests should pin down several things: lines built as the panel's children with the panel as parent, the offsets, the newest lines shown last, the scroll ending at MaxScroll on the console's real list, and no scroll when every line fits.